When a GeoTIFF is written through the safe-output path, the data goes to a hidden temporary file next to the destination, and that file is renamed into place at the end. When writing or reading fails, the error text names that hidden temporary file. The raster core's own failure details do this, and so do the messages relayed from the TIFF and GeoTIFF libraries. Users see a path they never chose and cannot find afterwards. Every such message should name the destination the user picked, and it should do so without printing the path twice.

Today the failure-detail helpers put the `path` they are given straight at the front of the message: `TiffFailureDetail`, both `WriteFailureDetail` overloads and `ReadFailureDetail`. Callers writing through `CSafeOutput` pass `out.WritePath()`, which is the temporary file. So the temporary name ends up in the message. The library error handler `keep` has the same problem. libtiff and libgeotiff name a file by the path they opened, so the module prefix or the text itself carries the temporary path. My plan is to let the temporaries registry in LiveTemporaries.h map a live temporary back to the destination it stands for. `CSafeOutput` is getting a `LiveTemporary` member, and its header comment now promises that the core's failure details name the destination.

I could instead make every caller pass the destination rather than the write path. That does nothing for the text the libraries produce, though, because they only know the opened path. So I translate where the messages are built. The helpers use `ChosenPath(path)` for the name they prepend. `keep` runs the finished library message through `WithChosenPaths`, so a stored message already names the destination.

The rewrite has a knock-on effect on `WithoutPath`. It strips the path from the front of a library message so that `TiffFailureDetail` does not show it twice. Its caller still passes the temporary path, but the stored text now starts with the chosen path. So `WithoutPath` has to try both forms, with and without the space after the colon. For an ordinary path, `ChosenPath` probably returns it unchanged, which makes the extra prefixes redundant but harmless. The existing empty-prefix guard still prevents an endless loop.

A test should write through `CSafeOutput`, force a libtiff failure and a read/write failure, and check that each detail starts with the destination once. It should also check that the temporary file's name appears nowhere in the text.